The text viewer breaks screen lines at the exact pixel where the width runs out. Latin words get split in half, and Japanese lines can begin with a closing mark or small kana, or end on an opening bracket. Long lines, such as tables or logs, can only be read wrapped. Reading should break between words and follow Japanese line-break rules. SELECT with B should turn wrapping off, with Left/Right panning sideways.

Today LayoutLine breaks a line as soon as the next unit would push x past kLineWidth, with nothing placed before it excepted. It never looks at what it is cutting. The width is a constant, so the layout cannot be asked for a wider line. ViewLine holds kLineGlyphs = 40 glyphs, which the comment ties to 32 single-byte glyphs filling a line. With 6-pixel half-width glyphs, 53 fit in 320 pixels, so that bound is already too small. To let wrapping be switched off without changing LayoutLine's signature, I put the width on TextSource as lineWidth. OpenSource sets it to kLineWidth and the viewer raises it to kWideLineWidth (1200, 200 columns). An unbounded line is ruled out because a line must still be laid out from a bounded read. A longer line simply continues on the next screen line. kLineGlyphs then has to cover the wide width at the narrowest glyph, plus some slack. Other users of kLineGlyphs, such as the file-name drawing, still need a look.

Breaking needs to remember where the current Latin word began, so a word that does not fit moves down whole. A word wider than a whole line is still cut. I also need the glyph before the word, so an opening bracket goes down with it. Trailing spaces and the following line end hang on the full line. That hanging is capped so a file of spaces still lays out one screen line at a time. Tests should pin down that a word moves down whole, that an over-long word is cut, that no line starts with a closing mark or small kana or ends on an opening bracket, and that a 200-column line runs on with wrapping off.